When a part run in a fresh process fails, the test's output only says the part ended with 1, not why it failed. The failure message from inside the fresh process should show up in the test's own output, so failures can be diagnosed without rerunning.

Today EXPECT_IN_FRESH_PROCESS runs the part in a copy of the program, and the parent apparently reports only the exit status. I want the parent's failure to carry the child's own failure message. The runner probably needs to capture what the child prints and put it into the parent's nonfatal failure. That code still needs a look, and it may have to change alongside the test.

The test has to pin down that the child's message really gets through. A trap is that the macro may print the statement's source text. If so, a literal message would match even with no forwarding. So I build the message at run time from two streamed pieces, "failing in " and "the fresh process", so the joined text never appears in the statement's source. Inside the program copy, the part calls ADD_FAILURE and returns. Outside, EXPECT_NONFATAL_FAILURE wraps RunTestInProgramCopy() and expects "failing in the fresh process", which also fixes that the parent reports the failure as nonfatal.